The autopilot keeps aiming at bricks that poke past the play field's edges, or lie wholly beyond them, as though a ball could hit their hidden parts. Levels with such bricks can stall. The places where a ball touches a brick should treat the field's edges as a wall.

Today `touchingOf` takes the brick's whole box and grows it by `BallSize` up and to the left, out to `x + BrickWidth` and `y + BrickHeight`. It then clips the result only to `within`. For a brick that straddles or lies past `PlayFieldRight` or `PlayFieldBottom`, the span still counts places next to the part beyond the edge as touching. The most extreme case is a brick starting right at the edge, where the ball would seem to touch it through the wall. Anything that decides whether a brick can ever be broken probably builds on this span, so it would be fooled too. The new never-broken check the autopilot is getting is likely one of these.

I will first cut the brick's box down to the field's box using 64-bit arithmetic, then grow it and clip it as before. A brick wholly inside the field gives the same span as now. A brick with nothing inside the field gets the empty span {0, 0, -1, -1}. I still need to check that every caller looping over a span treats right < left as empty. Tests should cover a brick inside the field (span unchanged), a brick straddling the right and the bottom edges (span stops at the edge), and a brick wholly outside (empty span).